Some allowed standard modules fail under newer Python interpreters because the native modules they rely on are refused by the builtin gate. In 3.12 the SHA-2 hashes used by random's seeding moved into a differently named module, tokenization has its own native module, and 3.13 has a native module for name suggestions in error messages. These should be allowed so those paths work across interpreter versions.

The kAllowedNative list holds the native modules that back the allowed standard modules: their accelerators and whatever their lazy paths load. It names `_sha512`, which is where random's seeding gets its hash on older interpreters. From 3.12 that hash lives in `_sha2`, so the gate probably refuses it there and seeding breaks. Two more native modules are missing in the same way: `_tokenize` from 3.12, and `_suggestions` from 3.13, which traceback formatting may load when it builds "did you mean" hints. I keep `_sha512` for older interpreters and add the three newer names. The entries go in sorted order, and I update the comment to say that some names follow a later interpreter. Letting through every underscore-prefixed module would be simpler, but it would defeat the purpose of an explicit allowlist.

Tests should exercise random seeding, tokenize, and an AttributeError traceback with suggestions under each supported interpreter version. They should also confirm that an unrelated native module is still refused. Whatever copy of this list the project keeps for documentation still needs a look.